After the PulseAudio server restarts, the mixer line panel keeps the identifiers of the lines it had before. Those identifiers can now point at a different line or at nothing. Once the server is back and every line has been read again, the panel should rebuild its list and keep the user's choice where its position still exists.

Today onDisconnected clears m_sinks and m_sources and resets both listed flags. replaceLines then stores each fresh listing and calls postChanged, which produces the coalesced changed() signal. Nothing tells a listener that the whole set was rebuilt rather than updated, so the panel keeps MixerLineId values that name old lines. I want a separate signal, linesReplaced, emitted once per reconnect. It should fire only after both sinks and sources have been listed again. One half alone would leave the list incomplete.

A flag that onDisconnected sets under the mutex records that a relist is pending. replaceLines checks it together with both listed flags, clears it, and queues the signal after releasing the lock, since replaceLines probably runs on the loop thread. Reusing changed() would not work, because it fires for every small state change. The panel connects a relist slot that refills the list and restores the previous row when that row is above 0. MixerLines needs the new signal and its documentation, and the fake mixer needs an emitter. The reconnect test should check that the signal fires exactly once and that the playback line count comes back as 1.